The workbook structure check reports "CONTINUE behind 0x0204" or "CONTINUE behind 0x00D6" for Excel 5 files. Other writers put long cell texts in those files, in LABEL and RSTRING records carried on in CONTINUE records. Write-back now returns such texts byte for byte. The check should accept these continuations in BIFF5, so that a correct write-back is not flagged. It should still flag them in BIFF8 and after any other record.

The check in checkWorkbookStructure flags a CONTINUE (0x003C) whenever the record before it is not in the Continued set. That set lists records such as SST, the drawing records and STRING (0x0207), but not LABEL (0x0204) or RSTRING (0x00D6). Write-back now keeps the text of an Excel 5 cell as read and writes it again with its CONTINUE records. The new WriteBackTest builds a 2100-character LABEL and a 2500-character RSTRING split at 2080 bytes. It expects the only structure problems on the written file to be the "uses XF 15 of 0" kind, so the check as it stands would fail that test with "CONTINUE behind" problems.

I won't add the two ids to Continued, because that would also accept them in BIFF8 files, where a long text goes elsewhere and a continued LABEL means a faulty write. Instead I'll keep a separate set and accept it only when version is 5. The position and size checks stay the same. In BIFF5, a CONTINUE after a continued LABEL follows a CONTINUE, and CONTINUE is already in Continued, so chains longer than two records pass. The existing test covers the BIFF5 case. A BIFF8 case would confirm that the same record there is still flagged.